The build command reads its source as a list of lines and compiles those lines. The other commands are moving to compiling and reporting from the whole source text. Build should do the same, so that every command reads, compiles and places error columns in a single consistent way.

At present CmdBuild reads the file with ReadSourceLines into a vector of strings. It hands that vector to CompileProgramText and uses it again for SetEndColumns, so that reported errors get their end columns. The dry-run loader and the warnings path in CompileFile are switching to ReadSourceText and CompileProgramSource over a single string, and renum to ReadSourceText and RenumberProgramSource, with SetEndColumns taking that string. Build should follow the same route so that it keeps no line splitting of its own.

I swap in ReadSourceText, CompileProgramSource and SetEndColumns on the text. Build asks for no warnings, so I pass no facts pointer and nothing extra gets collected. The usage exit on a read failure stays as it is, and so does the program-errors exit. A test should check that a build with errors still reports the same line and end columns as before. That includes files with a byte-order mark or CRLF line breaks, which the text readers probably normalise. It should also check that a good file still produces its declaration output.